When the tab bar's overflow menu item is triggered and the handler throws, the exception escapes into Qt's event loop. That can abort the whole application. Exceptions thrown from UI callbacks should instead be caught at the callback boundary and reported, so a failing menu action never crashes the app.

In KZTabBarController::addItemToOverflowMenu, each overflow action's triggered signal connects to a lambda that calls bar->_overflowMenuAction(action). Nothing stands between that call and Qt's signal dispatch. A throw from _overflowMenuAction, or from anything it reaches through the delegate, unwinds straight through Qt code, which is not exception-safe. The same approach is being used across the codebase. Event handlers become function-try-blocks, and signal connections get wrapped with ExceptionBoundary::guarded. For a connect, guarded is the natural fit, because it keeps the lambda and the receiver context unchanged.

I wrap the existing lambda with guarded(bar, "triggered", ...). The context object stays bar, so the connection is still disconnected when the bar goes away, and only the call itself is protected. The lambda's captures of bar and action are untouched. I add the ExceptionBoundary.h include. A test should trigger an overflow action whose handler throws and check that the exception is reported and the app keeps running.